The home-page tests have two separate helpers that each walk the database's current tile list. One lists every tile with its order number. The other looks up a single tile's icon with its own loop and keeps the last match. The copied loop makes the test file harder to read and to extend whenever another tile attribute needs checking. I want one shared way to read any tile attribute as "name:value" rows, in order. The icon lookup and the order check should both use it, and every existing assertion should keep its meaning.

Right now configuredRows() walks getCurrentConfigList(), wraps each ConfigModel in a QScopedPointer and formats name and orderNumber. tileIcon() repeats that walk, compares names and overwrites a local with icon(), so it returns the last tile with that name. I'll fold both into one helper that takes a property name and reads it through QObject::property(...).toString(). That only works if ConfigModel exposes icon and orderNumber as Qt properties, so I still need to check its declaration. An int orderNumber turned into a string should still print "0", "2" and so on, so the expected order list ("开票软件:0", "UKEY开票:2", …) keeps its meaning.

For tileIcon I'll filter those rows with a regular expression anchored on the name followed by a colon. I take the first hit and return section(':', 1), which keeps everything after the first colon, so an icon path that contains a colon stays whole. Two behaviours differ slightly from the old loop. It now takes the first match instead of the last, which only matters if tile names repeat. The name also goes into the pattern unescaped, so a name with regex metacharacters or a colon would misbehave. The tile names these tests use probably contain neither, but that is worth a glance. A missing tile still gives an empty string, because value(0) on an empty list is empty, just as before.

I'll also drop a small comment in the prefix test that only repeats what the sampleExecutable call already says. The order assertion keeps its expected list unchanged and now goes through the shared helper. The icon assertions keep calling tileIcon with the same arguments, so if they pass unchanged, the refactor has kept their behaviour.